The file-transfer component still uses member names carried over from the old form code, such as StartTransferClock, ButtonM104Click and FileLoaded_. It also reaches the port and send pipeline through its host. Its API should follow the project's lowerCamel naming, and the main-window test should call the clock methods by those names.

FileTransfer is being reworked. It now takes the terminal pieces (the port session, reception and send pipeline) directly. The send-time clock and CRC display go through the pipeline instead of the host. Its members are renamed to lowerCamel: the clock methods become startTransferClock and stopTransferClock, the tick becomes transferClockTick, and the button handlers get descriptive names. Once that happens, the main-window test that drives the transfer clock through form.transfer() no longer compiles, because it still calls StartTransferClock and StopTransferClock.

The only fix needed in this test is the two renamed calls. What it checks stays the same: while the clock runs, the state panel text starts with "文件传输耗时：". After the stop, a MsgTransferTick posted to the form must not overwrite "after the stop". Other callers of the old names, such as the form's button wiring and tick handler, probably need the same rename, and I still need to check them.